When an install or uninstall is cut off and its folder is later renamed or replaced by a new one of the same name, recovery can act on the wrong folder. Recovery should wait until the original folders are back, touch nothing meanwhile, and say which folder it is waiting for. A new install of that package should also be refused while its change waits.

Today the recovery class takes a journal and either finishes or undoes the run through recoverRun, reporting Damaged or Missing when it cannot read the journal. The journal names the destination and the work folder only by path. A path says nothing about whether the folder there is still the one the run began with. After a rename and a fresh install of the same name, recovery would probably finish an old update on top of the new folder. So I want to record each folder's identity: its device and inode, or on Windows its volume serial and file index, stored as text. folderIdentity returns an empty object when the folder is not there. Before recovery touches anything, mustWait compares the journal against the disk and reports the folder it waits for through `why`.

Checking by path alone cannot catch a same-named replacement. That is why the identity check is needed. The journal stays in place, so a later run can finish once the original folder returns. The batch installer also has to refuse a package whose journal still waits, which needs a lookup by name and kind. Tests should cover three things. A journal whose recorded identity does not match the folder must leave the tree and the records untouched. It must show up as waiting, with its folder named. Once the renamed folder is back in place, recovery must complete the update.